When a FIFO, or any other non-regular path such as a device, is added as a video in the main window, probing it blocks the GUI waiting for a writer. Such sources should be refused up front with the usual "Cannot Split this File." message, the path, and a cleared filename field.

Today OpenVideoFiles stops the preview graph and then, for each file, hands the path straight to TAVProbe::OpenMedia inside a try block. For a named pipe that open probably never returns until something writes to it, so the window hangs before any error handling can run. The command-line split path is getting a check for the same problem before anything opens the input, and the refusal text it produces is meant to be appended after "Cannot Split this File.". I want the window to use that same shared check from split_job.h instead of writing its own stat logic, so both front ends agree on what counts as an unusable source.

The check has to come before the probe call. On refusal I show an Information dialog with the prefix plus the reason, clear editVideoFilename_, and break, which matches the existing rule of stopping at the first bad file. The test creates a FIFO with mkfifo and adds it. It expects exactly one message that starts with the prefix and contains the FIFO's path, and an empty filename field. That assumes the refusal text includes the path, which I still need to confirm in the shared check.